The Class Summary and Rule Summary pages each describe on their own where their Node Details sheet list keeps the classification pages and the gain-and-rule pages. Both pages should take that layout from one shared description in the node-details header, so they cannot drift apart.

Today both summary pages size `m_detailSheets` with `kDetailsPageKinds` and call `ShowNodeDetails` with `{kClassPages, kGainPages}`. Those names are probably defined separately in each page. The header only says in prose that summary pages delete their gain-and-rule pages first; the actual slot numbers live elsewhere.

I'll add an inline constexpr `NodeDetailsKinds` next to the struct. It puts the gain pages in kind 0 and the classification pages in kind 1, and its comment says the gain pages go first. I won't change the struct's defaults, because other openers rely on the enum order, where classification comes first. Both summary pages will size their lists with `kNodeDetailsPageKinds` and pass the new constant. Both indices fall inside that count. The designated initializers need C++20, which the build probably already uses.

A test should check that a summary page's sheet opens with the classification page first. It should also check that when the page goes away, the gain pages are deleted before the classification pages.